The format for update start times (UTC, ISO 8601 with milliseconds and Z, so that text order is time order) lives on the stored-record type. The base update's JSON writes the same text inline. The two copies can drift apart, so each time should be written one way only.

Right now UpdateRecord has a static timeText that turns a QDateTime into UTC ISO 8601 with milliseconds. Its header comment says this is how started_utc is stored, so that text order is time order. EndedUpdate::toJson writes startedUtc with the same toUTC().toString(Qt::ISODateWithMs) expression typed out again. UpdateRecord derives from EndedUpdate, so the helper sits one level too low. The base class cannot call it, and the copy in toJson can drift away from the stored form.

I'll move timeText into EndedUpdate, keep the comment in the header, and have toJson use it when startedUtc is valid. An invalid time still gives null. UpdateRecord loses its copy. Calls spelled UpdateRecord::timeText should probably still resolve through inheritance, but I need to check every caller. A test should pin the exact text, with milliseconds and a trailing Z, for a non-UTC input. It should also check that the JSON value matches the stored column text.